The tool's exit statuses are magic numbers scattered across the code: 64, 69, 70, 124, 130 and 1. The help text repeats them by hand. Gather them in one place so the code and the help text cannot drift apart, and so each status is defined once.

Application::run returns a file-local s_usageStatus of 64 for usage errors and D2xxCheck::s_missingStatus when the D2XX library is absent. Shell sets a literal 64 and keeps its own s_interruptedStatus of 130. main returns 70 on an uncaught exception. MoveCommand writes 124 and 130 into the result, and Doctor holds s_problemStatus. HelpText spells out 64, 69, 124, 130 and 1 as prose. Nothing ties these together, so a change in one spot silently makes the others wrong.

I'll add a single ExitStatus header holding s_usageError, s_d2xxMissing, s_timedOut, s_interrupted, s_problemFound and s_internalError, and point every user at it. I won't keep the constants spread over Doctor and D2xxCheck, because that still forces the help text to reach into unrelated classes. HelpText builds its numbers from the constants too. Doctor's s_problemStatus goes away, and D2xxCheck's constant probably should as well, which needs a look. A test should check that the help output still shows the same numbers and wording, and that usage errors still exit 64.